The plain cents formatter ("1234,50", "-0,05", no thousands separator) lives in the accountant journal export, so screens that only show euro amounts must depend on the export module. Several of them also keep their own small wrapper that appends " €". Amount formatting should sit with the other amount helpers, with one shared way to show euros, and the journal's CSV output should stay exactly as it is.

Today the journal export defines journalAmount, which writes the sign, the whole euros, a comma and two zero-padded cent digits, and it uses the magnitude as an unsigned value so the most negative value still formats. The follow-up model and two parts of TForm2 include the journal header to reach this function, and each adds " €" in its own copy of a wrapper (amountText, and euros twice). I move the formatter into storage/Amounts as centsText and add euroText there for the suffixed form. I do not keep journalAmount as a forwarding alias. That would leave the odd dependency half alive, so the journal calls centsText directly instead.

The signed/unsigned handling has to move over unchanged, along with the handling of small negatives like -0,05. Each caller then drops its local wrapper, and the follow-up model and one part of TForm2 drop the journal include; the follow-up model includes Amounts.h instead. The existing data-driven formatting test should now call centsText, with the same expected strings, so it pins down that the output has not shifted. It is probably worth adding a case for euroText's suffix too.